Flow runs carry no error estimate today. Steady heat runs already report how far their heat flux is from a smoothed flux, and stress runs do the same for their stresses. A velocity solution, though, gives no hint of where the mesh is too coarse. I want each flow result step to carry and log a per-element error estimate of its strain rate, weighted by the element's viscosity. Elements of zero viscosity, such as solids in a flow with heat, should count for nothing. A negative viscosity should be reported as an error.

The estimator module already has a general recovery routine, recoveryErrorEstimate, which takes a FluxField. A FluxField gives, per element, a component count, a compliance matrix, and a function that evaluates the flux at a volume point. heatFluxErrorEstimate builds one for temperatures with the conductivity. For flow I plan a sibling that reads three velocity components per node with elementValues and forms the velocity gradient from g.dx. It stores the six strain-rate components, with engineering shear rates so the vector matches the Voigt order the stress path uses. The compliance is diagonal: 2 mu on the three normal rates and mu on the three shear rates. With that weighting the energy becomes the viscous dissipation, 2 mu d:d. I reuse recovery instead of writing a separate flow estimator so that smoothing and percentages behave the same as for the other physics.

The viscosity check is written as !(mu >= 0), which catches NaN as well as negatives. It throws runtime_error with a 1-based element number. Zero viscosity is allowed and simply gives zero weight. I need to know whether recovery copes with an all-zero compliance in some elements, so that deserves a look. The flow results must also pass in the viscosities and a log and label, and report through the same tryEstimate wrapper that catches failures. Tests should cover three things: a linear velocity field whose estimate is zero, the throw on negative viscosity, and a flow run that logs and writes the estimate.